In a parallel plan, the times shown for operators under a Gather are too large. Each worker and the leader run the same nodes side by side, but today their loops are summed as if they ran one after another. So a Sort run once by each of two processes reports twice its real elapsed time, and these times can exceed the whole statement's execution time. Operator times should match elapsed time as the user experiences it.

Right now the reader multiplies "Actual Total Time", which the server gives as an average per loop, by the loop count. That is right for loops that run one after another, such as the inner side of a Nested Loop. Under a Gather, though, the loop count also includes one loop per participating process, and those run concurrently. In select.json the Gather reports one worker launched, so two processes take part. The Sort at 500x2 then comes out at 160 ms while the Gather above it finishes in 95 ms. To fix this, the reader has to know how many processes run each subtree. I'll carry that count down the existing explicit stack next to the parent index. It starts at 1 and becomes "Workers Launched" + 1 for the children of any node that reports it. I use the launched count, not the planned one, because the plan can launch fewer workers than it asked for ("1 из 2" here). A nested Gather replaces the count for its own children.

Time then becomes the per-loop time multiplied by loops divided by processes, with a floor of 1. The floor covers a node that fewer processes actually ran, where the loop count is below the process count. A node that never ran keeps its time at 0 because time is only set when the field is present. The Index Only Scan's 1000 loops over two processes leave 500 sequential loops, so its time drops from 4 to 2. The test should pin down the select row: Sort 80, Nested Loop 30, Seq Scan 5, Index Only Scan 2, and the never-run scan at 0. The update row, which has no Gather, stays unchanged. The comment above the test data also needs rewording.